Three places each write a whole buffer to a file descriptor with their own hand-rolled loop: the atomic file writer, the debug recorder and the safetensors writer. The loops already differ in small ways. I want one shared, consistent way to write all of a buffer that reports the error code, so fixes land once.

In writeFileAtomically the loop calls ::write until every byte of data is written. It retries on EINTR and, on any other failure, saves errno into err and sets what to "cannot write". The debug recorder stops on n <= 0. The safetensors lambda returns false and later reads errno after the loop. The atomic writer's loop treats a zero-byte write as progress and keeps looping. I'm replacing all three with a single platform-level helper that returns 0 on success or the errno on failure. That return value fits err here directly, and it also covers the safetensors chain, where close's errno is used only when every write succeeded. How the helper should handle a zero-byte return still needs a decision, because the three callers disagree on it today.

In this file, err now comes from the helper, and the fsync and rename checks keep gating on what as before. Tests should check that short writes are continued, that EINTR is retried, that the real errno comes back and produces "cannot write", and that a successful write returns 0.